When I edit a window source such as Form.pbf in my own editor and save it, the desktop program does nothing until I remember to start Generate Code again. I want a toggle in the Action menu, "Regenerate on Save", that starts one generation run whenever a window source or the project file is saved on disk. The files the run writes itself must not trigger more runs. The choice should be remembered between sessions, and when it is off, saving should start nothing.

Today generation starts only from Start Generate. The main view has no checkable entry for this, and the settings have no field for it. I am adding a command number, a table entry and a checkable action in the Action menu. Toggling it flips settings_.RegenerateOnSave, which leads the check, and emits a signal. The Shell turns a file watcher on or off from that signal and again at start-up. The value is saved under a "Generate" group so it survives restarts.

The hard part is feedback. A run writes CommonFile.pb and other outputs. If the watcher reported those, each run would start another one without end. So when DesktopRun ends, I hand its writtenFiles to the watcher to accept. I also drop those files from anything saved during the run, and only what the user really saved while the run went on starts one more run. After the run I re-follow the project, because it may have renamed or added files. If the project file itself changes on disk, the run would write over it. So I reload it first when the project is saved, and only show a status message when there are unsaved changes.

The test copies the demo project and turns the option on. It then adds a button to Form.pbf and waits for exactly one "Generate Code Step 1 ..." log line, with Button_1 present in CommonFile.pb. Next it waits three settle periods and checks that the count is still one. Last, it turns the option off, saves again, and checks that the count does not change. It needs a TurnUntil helper that keeps the event loop running.